The scan for running packer processes under a folder can fail outright when one of those processes exits mid-scan. Reading its command line then raises an I/O failure that escapes the scan. A process that vanishes while being examined should simply be passed over.

Packers_below walks the process entries and keeps those whose exe link resolves to kPackProgram. For each one it opens the entry's cmdline and slurps it through an istreambuf_iterator, then matches it against below, or accepts an empty line when starting. There is a window between the exe check and the read. If the process ends in that window, the stream's underlying read can fail. With libstdc++, a failed read inside the filebuf probably surfaces as std::ios_base::failure even though no exception mask is set. Nothing catches it here, so one short-lived packer aborts the whole lookup.

I only want to wrap the open and the read, catch std::ios_base::failure, and move on to the next entry. A vanished process has nothing useful to report, so skipping it is the honest answer. Errors from std::stoi fall outside the try block either way, and I keep the catch narrow. Because arguments must outlive the try block, it is now declared outside it and filled with assign. A deterministic test of this race is hard to build. At minimum, the existing tests should still find live packers and ignore non-packers.